The codec can already name individual things such as object dictionary entries, NMT states and commands, and abort codes, but nothing turns a whole CAN frame into readable text. Someone reading a bus trace still has to decode each frame by hand. I want one human-readable line per frame covering every frame type: SDO read/answer/write/confirm/abort, NMT commands, boot-up, heartbeats, EMCY, SYNC, PDOs, and unrelated IDs. Each line should show the node, the object names and value meanings where known, and fall back to raw hex when nothing is known. The exact wording should be covered by tests.

The codec already has names.h, which covers object dictionary entries, NMT commands, NMT states and abort codes. The existing tests check things like NmtCommandName(kNmtResetCommunication) returning "reset communication" and returning nullptr for the unknown 0x03. The pieces for naming things exist, but nothing joins them into a description of a whole frame. That per-frame description is what a trace viewer or log needs, so I want a separate describe.h with one entry point, DescribeFrame(Frame), returning a string. Putting it on top of the name tables rather than inside them keeps names.h a set of pure lookups.

The function first sorts frames by COB-ID. 0x000 is NMT. The SYNC ID comes next. Then the per-node ranges: the 0x580 and 0x600 SDO ranges, 0x180-based PDOs, the 0x080 EMCY range and the 0x700 heartbeat range. Anything else, such as 0x7E5, becomes "data" followed by the hex bytes. Inside SDO, the command byte separates upload request, upload response, download, download ack and abort. A command byte it does not recognise, like 0x00 on 0x581, falls back to "SDO 0x00" followed by the raw bytes, so nothing gets silently mislabelled. Heartbeat with state 0 is boot-up. An unknown state prints "state 0x42". An unknown NMT command prints "command 0x03", and node 0 reads as "all nodes".

Values need care. The hex width follows the transferred size: two bytes print as 0x0237 and one byte as 0x06. When the size is unspecified the value prints as eight digits, as with 0x00000007. The decimal in parentheses uses the object's signedness, so 0x6064 and 0x607A show -100 and -2000, while an unknown object like 0x5000:01 stays unsigned. Some objects also get a meaning after the value: statusword decodes to a CiA 402 state, modes of operation display to a mode name, and error code to an EMCY text. For an unknown index, the name and its space are left out, not printed as an empty name. Unknown abort codes print "unknown abort code". An EMCY frame lists the error register bits in parentheses only when any bit is set, so 0x00 shows no list.

The test file needs frame builders it probably already has or needs added: UploadRequest, UploadResponse with an optional size, Download, DownloadAck, SdoAbortFrame, SdoFrame, NmtCommand, BootUp, Heartbeat, Emcy and MakeFrame. It also needs a Hex helper for failure messages. Whether each of these exists and matches these signatures still needs a look. The name tables probably need entries for 0x603F, 0x6061 and the statusword states, plus the error-register bit names.

The test is table-driven, with at least one row per kind of frame, and compares the whole string exactly. That pins down the two-space separator after "node N", the hex widths, the signed decimals, and each fallback path: unknown index, unknown abort code, unknown SDO command byte, unknown NMT command, unknown heartbeat state, an EMCY with no register bits set, SYNC, PDO and a stray ID. Streaming Hex(c.frame) into the failure message tells you which row broke.